The test fixture that builds a shared data home by hand-picking start-up steps (installing shipped data, registering subsystems) drifts from how the program actually starts. It should set up and tear down the data home through the program's one start/stop path, so tests exercise real start-up.

Right now DataHome() sets the data folder to a Korvane subfolder of the temporary home. It then calls InstallShippedData(ShippedDataFolders()) and RegisterSubsystems() itself, creates a probe user, logs off, and clears the data folder. That copies part of main's start-up sequence, and copies like this fall out of step. The other callers still carry their own versions of the same list (string table, user list, upgrade info), each slightly different. Since the program is getting a single StartProgram/StopProgram pair, the fixture should call StartProgram with InstallShippedFiles set, because it needs the shipped files in the fresh folder. That also lets me drop the ShippedData.h include.

The new part is the matching StopProgram after Logoff and before SetDataFolder({}). Without it, whatever StartProgram opened would stay bound to a folder the fixture then detaches. The ordering matters: log off first, then stop, then clear the folder. The `ready` guard keeps this to a single run. Tests that use DataHome afterwards should still find the probe account and the installed files there. Those tests will probably start the program again themselves, so stop-then-start has to work within one process, and it is worth checking that.